The level-screen check that no window hides a cell the player needs has gaps. It never looks at pumps or bonus equipment the level places, and it always ignores the bonus markers, even when one stands next to a cell on screen. A cell that is both a fixed pipe and on a route is reported twice. I also want a new test that lays each level's routes move by move and checks, wherever the follow scroll stops, that no HUD window covers such a cell. That test needs to skip the bottom panel and get each fault as its own line.

Today `needed_cell_boxes` collects the start and final pipes, money cells, pipes the level lays itself that are not equipment, and every route cell. Equipment is skipped by the `!game::pipe_is_equipment(cell->pipeType)` condition, so a HUD window could sit on a pump and nothing would notice. `window_boxes` walks both the HUD and the bottom-panel window managers. It drops anything `left_out` names, and that list includes `HUD_DESTRUCTION`, the bonus markers. `covered_cells` joins every window/cell overlap into one string separated by "; ".

For equipment, I will change that branch so every pipe-content cell is added. It gets the label "equipment" when `pipe_is_equipment` is true and "fixed pipe" otherwise, so the report says what is covered. That makes duplicates more likely, because a route cell can also be a fixed pipe or equipment and would be listed twice. So I will keep a set of (x, y) pairs inside `add` and drop any cell already seen. The first reason a cell is added wins, and the field scan runs before the route loop. A fixed cell therefore keeps its specific label rather than "route cell". The check comes before the on-screen test, so an off-screen cell is also marked as seen, but every cell gets the same screen test anyway, so nothing is lost.

For the bonus markers, I will take `HUD_DESTRUCTION` out of `left_out`. The header is to promise that markers count only while one stands by a cell, because parked ones are hidden. I need to check that the box-building part of the window loop really skips hidden pictures. Otherwise a parked marker off screen could still produce a box. If it does not, that has to be handled before the exclusion is dropped. I am not adding a marker-specific rule here. I would rather rely on pictures actually being shown than keep a name-based exception.

The new rest-view test scrolls the field during play, and the bottom panel's tape and press are not the concern there. Only HUD windows should be judged. I will give `window_boxes` a `with_bottom_panel` flag that skips `scene.bottom()` when false. It defaults to true in the header, so existing callers keep today's behaviour. The range-for over the two managers needs braces now that it has an extra statement before the inner loop.

That test also wants faults it can count, sort or print one per line. So I will add `covered_cell_list`, which returns one string per overlap and passes the flag through. `covered_cells` becomes a thin wrapper that joins the list with "; " and uses the default flag. Its output format stays as it was, and so does its "" result when nothing overlaps. The header comments for both need updating, as does the list of needed cells in the test file's description.

Tests should pin down four things. A level with a pump or bonus equipment under a HUD window must now report it with the "equipment" label. A cell that is both fixed and on a route must appear once. A parked bonus marker must produce no fault, while one shown by a cell must. With `with_bottom_panel` false, bottom-panel windows must never show up in the list. The existing screen checks through `covered_cells` should keep passing unless the new cell kinds turn up real overlaps.